Recording a version after each publish is slower than it should be. Every time it runs, it reads and parses the whole upload manifest, even though the run has just hashed each file it sent or found unchanged. Reading each stored version file also reserves a very large buffer whatever the file's real size, and parsing spends time decoding names that contain no escapes. On large sites this cost comes back at every publish. Recording should rely on what the run already knows and do the remaining reads more cheaply, with the recorded versions staying exactly as they are today.

At present `VersionStore::record` collects the files a run sent or found unchanged and then, whenever a manifest folder is set, reads the whole manifest through `ReadManifest`. It uses the manifest three times. First, it fills in a hash for each file, stopping at the first one without a hash, so it can skip recording when nothing differs from `newestFiles(target)`. Second, it reuses a copy already held under that hash. Third, it passes that hash to `copyFile` from the copier threads, which look each file up in the manifest again. Yet the run has just worked out these hashes. The engine is being changed so that a `FileResult` carries the item's hash for Unchanged files and for successful sends. That makes most of the manifest reading redundant.

My plan is to build one `expected` vector next to `files`. It takes `r.hash` when `IsStoredHash` accepts it and an empty value when it does not, and a flag records whether every file came with a hash. The manifest is read only when some file lacks one and a manifest folder exists, and it only fills the empty slots. Its old conditions stay in place: the size must match, and the stored hash must pass `IsStoredHash`. I prefer this to keeping the manifest as the main source and using the run's hashes as a fallback. The run's hash describes what was actually read this time, and the common case then skips reading the file altogether. After that, the three places that used the manifest all read `expected[i]`. The "nothing changed" shortcut runs only when no slot is empty, which matches the old `allKnown` rule. The reuse check becomes a non-empty hash whose blob is `held` at the right size. The copiers get a raw `hashOf` pointer taken before the threads start, in the same way `file` and `error` are taken, so the threads only read a vector that is already built. The `WouldSend` early return and the empty-files return stay where they are.

`readVersion` currently calls `read(16 << 20)`, which sizes a buffer for the full limit on every version file. I will clamp the request to the file's size with `qBound`, keeping the 16 MiB ceiling and a floor of 1. The floor means an empty file, or one whose size comes back as zero or less, never asks for a non-positive read. A file larger than the limit is still cut off at the limit, as it is today.

`ParseVersion` builds a QString for every remote and local name through `QUrl::fromPercentEncoding`. Most names contain no '%', and for those plain `QString::fromUtf8` gives the same result more quickly. A small `decoded` helper picks between the two. I will also reserve `seen` and `version.files` to the line count, since one file per line is the upper bound. The hash cache parser gets the same percent shortcut.

There are edge cases to watch. A file sent with a hash that is not a stored hash, such as an empty one from a failed read, must fall back to the manifest and never count as known. A manifest entry must never overwrite a hash the run supplied. When the manifest folder is empty and some hash is missing, the shortcut must not fire, and those files are copied with an empty expected hash, which is what happened before.

Tests should cover several things. A summary whose hashes all match the newest version records nothing, even with no manifest folder. A summary with one unhashed file takes that file's hash from the manifest when the size matches, and ignores the entry when it does not. Blobs that are already held are not copied again. Names with and without '%' round-trip unchanged through `ParseVersion`. Empty version files and version files at the size limit read as they do today.